Every list row builds its sub-item collection in the constructor, even though most rows are never asked for their sub-items. That is wasted allocation across large lists. Rows should create this collection only when it is first requested. Callers must see no difference in how SubItems behaves.

Right now the ListItem constructor allocates a SubItemStrings wrapper through make_unique for every row. The inline SubItems accessors just dereference subItems_. The wrapper is only a view over the row, since it is built from *this, and it is seldom used, so building it eagerly costs an allocation per row for nothing. I'll move the accessors out of line and create the wrapper on first call. Because the const overload has to be able to build it, subItems_ becomes mutable, and the wrapper gets a const_cast reference to the item. The non-const overload forwards to the const one through std::as_const, which keeps the creation logic in one place. The alternative is a separate lazy helper, but the const path needs this anyway.

Edge cases: const and non-const callers must get the same object. Repeated calls must not build it again. Code that reads subTexts_ directly has to work without the wrapper, which probably deserves a check. Tests should pin down that SubItems returns the same reference on each call, that a SetTexts done before the first access shows up through it, and that edits through SubItems still reach the row.